Printing a long report, or saving it as PDF, runs to the end with no sign of how far it has got and no way to stop it. The window stays frozen and the user cannot tell a slow job from a hung one. If a PDF save fails or is abandoned partway through, a half-written file can be left behind, possibly in place of a good earlier file of the same name. I want a long print or PDF save to show how many pages are done and to offer a working Cancel. A PDF file should appear whole or not at all, and an existing file should stay as it was unless the new one is complete.

Today paintDocument does everything in one call. It begins a QPainter on the device and works out the copy count. Then, in nested loops that depend on collate, it calls newPage before every page but the first and paints each page's items. writePdf builds a QPdfWriter on the device or the file and paints the same way. Nothing returns to the caller until the last page is done, so no window can repaint, count pages, or stop the job. The path overload writes straight into the target file, so a failure in the middle leaves a broken file under the user's chosen name.

I am going to turn the loop into an object that keeps its place. PagePainter holds the painter, the InkMeasure and the kept heap in a private State. It begins on the device in its constructor and throws ReportFailure as before. Its paintSome(budgetMs) paints at least one page, then keeps going until the QElapsedTimer reaches the budget. The page order comes from a single counter: done_ % pages when collated, done_ / copies when not. total() is copies times pageCount. The painter ends after the last page, or in the destructor if the job was given up. paintDocument then becomes a PagePainter that calls finish(), so existing callers keep their behaviour. I prefer this to running the painting on another thread, because the painting has to stay on the thread that laid out the pages. The UI side probably drives it through paintWithProgress, which gets its paintSome and done callbacks from this object.

For PDF files I add PdfFileWriter, backed by QSaveFile in the same folder. commit() gives the temporary file its final name. If the writer is destroyed without commit, no file is left and any earlier file is untouched. The path overload of writePdf should go through the same writer so it gains the whole-or-nothing guarantee. I still need to check what a report with zero pages does: the old loop did nothing, while paintSome with total() of zero should end the painter and return true.

Tests should check that the page order matches the old nested loops for both collate settings, and that copies below one count as one. paintSome must paint at least one page even with a zero budget. done() has to reach total() exactly. A PdfFileWriter dropped before commit must leave no file and must not change an existing one.